The wizard's first page, where the user picks a disk or disk image, isn't a page of its own. Its tree, add-image button, working-folder field, mode choices and captions are spread through the wizard dialog. Every stage change has to remember to hide or show each one and reset its captions and columns, so going forward, going back and the floppy reset are fragile and easy to get wrong. I want the disk page to be a self-contained page that the wizard switches to and away from as a whole. What the user sees and the rules for moving on or back should stay the same.

Today the disk page is a set of widgets scattered through the dialog. Leaving it means `ShowCriteriaPage` hides `diskTree_` and `addImageButton_`, and `EnterCriteriaStage` hides `workingFolderCaption_`, `workingFolderField_` and the mode panel. Coming back means `BackToDiskPage` unchecks the advance button, restores two-column details, shows the tree and button again, resets both captions, reruns the inventory, resets the disk choice, sets the select-disk status and reselects the previous device. For a floppy it passes an empty path instead. `ResetForFloppy` has its own sequence: single-column details, show the panel, disable the modes, clear them. `NextFromDiskPage` also does the page's own validation. `RefuseUnreadableDevice` calls `OpenForReading` with the disk service, shows an error and stops. After that, an empty working folder is filled from `OpenedFilesBase` and stored in `run_.workingFolder`. All of this is disk-page knowledge living in the stage code, and every new control on that page would add another hide and another show.

My plan is to give the disk page its own object that owns its widget and its logic. The dialog will switch between that widget and a page holding the existing left and right panels, using a stacked widget. That changes the transitions. Leaving the page becomes one call that answers whether leaving is allowed: the unreadable-device refusal and the working-folder default go in there. Returning becomes one call that does the inventory, reset, status and reselection. The floppy reset also becomes a single call on the page. A stacked widget beats a tidier hide/show helper inside the dialog because there is nothing left to forget. The criteria panels simply aren't visible while the disk page is current, and the disk tree isn't visible afterwards.

The page needs a few things from the window: the status line, the reporter, message boxes, enabling Next, and which stage the wizard is in. I'll have the dialog implement a small frame interface for exactly those, and the page will talk to the dialog only through it. The stage then belongs to the window, not the recovery run, so `run_.stage` becomes a dialog member `stage_` everywhere. That covers `OnNext`, `OnBack`, the search start and its fallback to Criteria, the found-volumes code, and `SearchPartitionsWhenNoneListed`. The last one briefly sets the stage to DiskPage around `ReadFailureNotice` and must keep doing that. The rule that the stage moves before the worker starts, and that the worker owns it from then on, still holds.

Other things need to follow. `SelectedDevicePath` probably becomes a free helper taking the run, since the search-input code still needs the device path. The left caption should start empty, because the disks caption now belongs to the page. The destructor must drop the page before the remaining trees let go of the run's trees, because the disk tree view moves into the page. The left-panel-width and floppy-size constants and the caption helper move out of the dialog.

I need to watch a few edge cases. The floppy path must still avoid reselecting a device on the way back, and still land on the disk page with its modes disabled and cleared. The search mode must still be set to Raw in `BackToDiskPage` and to None in `ResetForFloppy`. `BackToDiskPage` must still hide the partition criteria and the selected-disk card and show the details list for when the stages page comes back. `SetDetailsColumns` stays in the dialog for the stages that still use it.

Tests should pin down several things. Next on an unreadable device shows the error and stays on the disk page. An empty working folder gets the default. Back from criteria shows the disk page with the previous disk reselected and the select-disk status. The floppy reset leaves the modes disabled. The stage reported through the frame matches what `OnNext` and `OnBack` act on.